The wsrelay stream keeps its own "use of closed network connection" error. The WireGuard engine and the tunnel bind use a separate one. Every layer should report a local close with one shared error, so that callers can recognise it the same way everywhere. Today the bind has to convert between the two.

Right now the wsrelay header declares closedConnError(), and the stream's sources define it as "use of closed network connection" with ErrorKind::Closed. Stream::read, write and waitFor return it once closed_ is set, and close() documents that blocked reads and writes get it. Meanwhile the tunnel bind translates our Error into wg errors through toWg, and it returns wg::closedError() of its own. The base error module is becoming the one error type for every layer, the WireGuard engine included. So the closed error belongs there as closedError(), next to sysError. A per-module copy would let the messages drift apart.

In this header I remove the closedConnError declaration and point the comments at the base closedError(). The timeoutError declaration stays. Every call site in the stream's sources switches over. Since the message and kind stay the same, callers that test for ErrorKind::Closed should still work. A test should check that a read or write after close() fails with kind Closed and the same message.